The host script commands `set-text`, `check`, `select` and `click` currently rebuild a space-joined string like "set-text 5 hello" and hand that to the UI layer, which has to parse it again. A typed value that contains spaces or is empty gets mangled, and the control id, check state and selection are never checked as numbers at script-parse time. I want these commands to reach the dialog as structured actions: a control id, an action kind and its value. Bad numbers should be reported on the offending script line, and `select` should accept either an index or item text.

Right now `HostScript::DialogAction` takes the raw `Args`, joins them with single spaces and passes the string to `m_ui.AddDialogAction`. The four control commands in `Actions()` prepend their own verb and call it. So the script layer never interprets the arguments. Whatever receives the string has to split it again, and that split is lossy. "set-text 3 a  b" collapses double spaces, an empty text argument vanishes, and a text containing a space can no longer be told apart from extra arguments.

I'll change `DialogAction` to take a `vqui::UiAction` and keep its "no dialog is expected (expect-dialog ID first)" error. A new `ControlAction(args, kind)` builds a `vqui::UserAction`. `a[0]` is always the control id, converted via `Number(args, 0)`, so a non-numeric id presumably fails through the existing `Number` path with a line error. For `Type`, the text is `args.at(1)` taken verbatim and the state is 1. For `SetCheck`, the state is `Number(args, 1)`. For `Click`, only the id matters. The result is `UiAction::Act(id, action)`.

`select` is ambiguous: "2" should pick an index, but a list item could be named anything. I parse with `strtol` and fall back to `SelectText` when the argument is empty or has trailing characters. I don't use `Number` there because it would probably throw on text rather than let me fall back. One side effect is that "2 " or "-1" behave a bit oddly: a trailing space makes it text, and a negative value stays an index. I'll accept that for now.

`m_ui.AddDialogAction` must now take a `UiAction`, and the UI side's old string parser should go. That belongs in the other files and still needs a look. Tests should pin down several things: set-text keeps spaces and empty strings exactly; check passes a numeric state; select "1" gives an index while select "Foo" or "" gives text; click carries only the id; and a non-numeric control id errors on the script line.